Once a fiscal note's items are built, there is no way to recompute their taxes, for example after the destination UF or the ST configuration changes. Recomputing must add retained ST to an item's price and total without accumulating it when it is run repeatedly.

Today TNotaFiscalItemEx can report whether it has substitution tax (PossuiSubstituicaoTributaria) and where that ST configuration comes from (OrigemConfiguracaoST). It holds a price and FValorTotal, which GetTotal returns. Nothing on the item or on TNotaFiscalEx triggers a recomputation. The note side now loops over its items and calls RecalcularImpostos on each. TTributacaoEx::Calcular looks up the ST configuration from the product, its group and the note's destination UF, then hands off to a pluggable engine. The item therefore needs its own RecalcularImpostos override.

The catch is idempotence. If the recomputation folds retained ST into the unit price and the total, a second run would stack ST on top of ST. I keep FValorUnitSalvo and FValorTotalSalvo, the values from before ST was added, so each run starts from them, with 0 meaning nothing is saved yet. The alternative of subtracting the previous ST back out is fragile if the rate or the config changed in between. One edge case is an item whose original price really is 0: it is indistinguishable from "none saved", which is probably harmless because ST on a zero base adds nothing, but that needs a look. Calcular throws when no engine is registered. Tests should pin that running the recomputation twice gives the same totals, and that an item without ST keeps its values.